Every screen that prints repeats the same steps: build the print request from the session's database, company name, picture folder and data folder, ask the print target, then report its error, its "nothing to print" warning, or show the job. TourSaleScreen, TourListScreen and PartyScreen each carry their own copy, and the copies drift apart, so screens report print results inconsistently. Printing should be one shared path that any screen can use, whether or not it is a document screen.

Right now TourSaleScreen::print and TourListScreen::print each build a printing::PrintRequest by hand. They trim and upper-case the key, pass tab 0 or tabs()->currentIndex() + 1, call their target, turn a failed result into Outcome::failed and a missing job into Outcome::refused, and call present. PartyScreen does the same steps with partySheet and a SheetContext, but it shows the messages directly, and it keeps a private report that only duplicates what kit::report probably already does. I will put one static helper on DocumentScreen. It has to be static and take a Screen&, because PartyScreen is not a DocumentScreen. It takes a printing::PrintTarget, an optional key and a tab that defaults to 0, and returns an Outcome, so each caller decides how to report it.

PartyScreen adapts partySheet through a lambda. The lambda captures the party and maps the request fields onto the sheet context. Its private report goes away in favour of kit::report. The header needs printtargets.h. A test should check three things. The key is trimmed and upper-cased. The tab reaches the target unchanged. An error, an empty job and a real job map to failed, refused and done, and present is called only for done.